A WMF metafile whose pen is dashed and much wider than one unit makes Qt spend seconds on each shape. A fuzzer found this. Such pens should render quickly and look the way GDI draws them, which is as a solid line. Without the fix, a crafted or odd metafile can stall rendering.

When the player handles the create-pen record, it reads the style and the width. It sets the pen to cosmetic when the width is zero. Then, whenever the low nibble of the style is below 5, it picks one of the Qt dash styles from the estilos table, whatever the width is. Stroking a very wide dashed pen is slow in Qt. GDI, for its part, draws any pen wider than one unit as solid. So I only apply the dash style when the width is at most one. Wide pens keep Qt's default solid style. This fixes the slowness and also matches GDI output. Capping the width instead would change how the drawing looks, and leaving dashes on while trying to speed up Qt is not in my control.

Widths of 0 and 1 still get dashes, so cosmetic dashed lines stay the same. For the test, I build a 1000×1000 metafile with a 100-unit red PS_DASH pen and draw a horizontal line across the middle. I check that every pixel from x = 2 to 93 along row 48 of the 96×96 image is red. A dashed stroke would leave gaps along that row, so solid red shows the pen was drawn solid.